Paths that the wrapper hands to other programs, such as the working directory of a psyche run or the pulse file path quoted in the passive-context block, are to be written in the textual form other processes see, not the raw internal path. The wrapper end-to-end tests still expect the raw `psyche_dir().string()` and `pulse_file_for(...).string()`, so they will fail, or pass for the wrong reason, once the product renders these paths for others. The tests should expect exactly what the host receives, and should build the host's project directory from that same text.

The wrapper end-to-end tests check what a fake host records when the wrapper launches it. In `StartPublishesTheSessionBeforeItsInitEndsThenPolls` and `MessageIsResumedAndItsMarkersDelivered` they compare the recorded `cwd` with `psyche_dir().string()`. `PassiveContextFollowsTheMessageWithQuotedReminders` builds the expected stdin with `"File path: " + pulse_file_for("quarn").string()`. Two setups, `SessionIdChangedByTheHostIsAdopted` and the fixture that seeds a predecessor's session, copy `psyche_dir().string()` into a project name by replacing every non-alphanumeric character with '-'. They then write a `.jsonl` under `cfg/projects/<that name>`, so the session looks like one the host already knows.

On the product side, `compose_passive_context_at` is changing to emit `path_for_others(file)` in place of `file.string()`. The cwd given to host runs probably goes through the same rendering. The internal path and the text another process sees can then differ. Every expectation built from the raw path becomes wrong. For the project-directory setups the problem is worse. The host derives its project folder from the cwd it was given, so a seeded `.jsonl` keyed on the raw path sits in a folder the host never looks in. Adopting a new session id or resuming the predecessor's session would then fail, and it would look like a wrapper bug.

I don't want the tests to call `path_for_others` themselves, because then they would just agree with whatever it does. The shared test helper `test::as_text` already serves this purpose in the other suites that change alongside this one. It produces the expected textual form from a path, and I use it everywhere here. I wrap the path first and call `.string()` on the result, matching how the host-run, echo-commune and cadence tests write it. I leave the `tmp() / "cfg" / "projects"` prefix alone, because that is where the host keeps its files, not a path the wrapper passes on. Likewise the session ids and argv flags stay exactly as they are.

There is one ordering detail in the project-name derivation: `as_text` has to be applied before the character substitution, not after. If the rendered text contains characters the raw path lacks, or the reverse, substituting first would produce a folder name that matches neither form. In the passive-context test, only the `File path:` line changes. The quoted reminder text with its escapes and the epoch line stay as they are, because they have nothing to do with path rendering.

What the tests should pin down is that the `cwd` recorded for both the init run and a resume is the rendered psyche directory. The passive-context block should name the pulse file in that same rendered form. A host that keys its projects on the cwd it received should find the seeded session, so adoption of a changed id and succession from an old one both still work.